Menu item ids pack a command kind in the low 16 bits and an argument above it, and every view decodes them by hand with masks, shifts and raw thresholds. The wavetable selector's tree-menu handler should read kind and argument the same shared way, routing items unchanged.

Today the selector's handleMenuCommand takes kind as `command & 0xFFFF`. It sends a tree-menu item to GS_FontControl unless the kind is kCommandKind and `command < 0x50000`. That threshold is really "argument below 5" written against the raw id, which only works because the argument sits in the upper half. The sibling handlers (root view, knob, preset saver, preset manager, table control, font control, spline editor) are all moving to the same GS_MenuItemId command()/argument() accessors. So I phrase both tests through it here too, comparing `argument() >= 5` directly.

For non-negative ids the two forms should agree, assuming argument() is the upper 16 bits, which I still need to check. The later `switch (command)` still matches on full ids, so its cases keep working. The edit-menu branch, where kChoiceKind is swallowed, only changes how kind is read.

A test should pin these ids at the boundary:
- kCommandKind with argument 4 is handled locally.
- kCommandKind with argument 5 falls through to the base class.
- Another kind in the tree menu falls through.
- A choice item in the edit menu returns true.